Deleting a tunnel whose list caption cannot be a tunnel name, such as ".." or "../tunnells", does nothing and shows nothing. The user should be told the name is not usable and that the folder must be renamed by hand. Also, when both "tunnells" and "Tunnells" folders exist, add and delete must reach the same folder that the list shows.

Today Elimina2Click checks paths::isValidTunnelName and just returns when the check fails. That guard is right, because it keeps deletion inside the tunnels folder. But a folder the user made by hand with such a name stays in the list, and clicking delete on it gives no feedback at all. I keep the refusal and make it speak. The messages class gains a NomeNonGestibile field: "Il nome "%1" non può essere il nome di un tunnell: rinominare la cartella a mano". It is filled with the item's caption, as ConfermaEliminazione is. The new field sits beside the other addField entries so it can be translated the same way.

Separately, TunnelFolderForAdd and TunnelFolderForDelete build paths with "\Tunnells\", while DefinitionFile uses "\tunnells\". Where both spellings exist, add and delete would hit a different folder from the one listed. I switch both helpers, and their header comments, to "tunnells". Tests should pin down two things. The existing delete test now expects exactly two messages, one for ".." and one for "../tunnells", with the files left intact. A new test with a stray "Tunnells" folder checks that it is not listed, that "Office" is added under "tunnells", and that deleting "Office" leaves "Tunnells/Stray" untouched.